Loading a settings file or a style sheet can hang or exhaust memory when the path points to a device or a pipe, for example a link to /dev/zero or a FIFO nobody writes to. Such a file should be refused at once, just as an oversized file is. The reason should be logged, and the settings file must never be overwritten afterwards.

Today IniFile::Load opens the path with QFile, checks f.size() against kMaxFileBytes and then calls readAll. ReadStyleFile does the same against its own 4 MB limit. A device or kernel file reports size 0, so the check passes and readAll either never ends (/dev/zero) or grows without bound. A FIFO blocks already in open. The failure is also silent: Load just returns false and nobody learns why. So I want one shared reader in the header, beside DecodeUtf8OrCp1251, that both callers use. It opens with O_NONBLOCK so a pipe returns at once, fstats the open descriptor and rejects anything that isn't S_ISREG, naming folders separately. It treats st_size only as a hint and reads in chunks of at most 16 KB, capped in total at maxBytes + 1, so a file that lies about its size or grows is still caught. It returns nothing plus a reason, which the callers log with qWarning.

The Load comment needs updating to mention non-regular files and the 64 MB limit. Tests should cover a /dev/zero symlink and a FIFO: both must be refused quickly with exactly one warning, UpdateFile and Modify must refuse, and both nodes must survive. Other tests should cover /proc/self/status (reports size 0) against a small limit, a ten-byte file read at limits of exactly 10 and 9, and a missing path.